The serial line wrapper reports a failed open as a raw errno (EACCES, EBUSY, ENOENT…). The caller then has to interpret POSIX codes itself. It should instead report why the open failed in the same vocabulary the device layer now uses: busy, no access, no device, not serial, I/O error, or ok.

Today the wrapper holding m_hComm keeps m_nLastOpenError as an int and hands it out through LastOpenError(), documented as an errno with 0 after success. The device layer's Open is moving from returning errno to returning ESerialResult, so the int member no longer matches what the device gives back. It would force the engine to keep switching on EACCES or ENOTTY, and those POSIX codes mean nothing on a Windows-style backend. I'll store an ESerialResult, initialised to Ok, and have LastOpenError() return it. I keep the accessor's name so callers keep compiling apart from the type. I'm not keeping an int beside it, because the mapping from errno (EPERM with EACCES, ENODEV and ENXIO with ENOENT) now belongs in the device code.

The wrapper's Open implementation probably needs to assign the device's result directly. The engine code that builds the "No permission" and "Not a serial device" hints needs to compare against NoAccess and NotSerial instead of errno values, and the fake line in the engine tests needs an openResult field. Tests should pin down the status text for Busy, NoAccess and NotSerial. They should also check that a successful open leaves the value at Ok.